When a subject is downloaded again, the dialog replaces its bank file. Another running program whose data folder is linked to this one's may have that bank open at the same time. The install should not read or replace a bank that another program is writing. It should fail with a clear message instead, and no other program should open the bank partway through the install.

In SelectSubjectsDialog, packageUnpacked() works out oldBank and then goes straight on. If the bank holds user work it calls startCarrying, which copies that work out. Then installPackage puts the new bank in place, and finally sendCurrentDBPath goes to the subject's window. Nothing stops another program that already has that bank open, or one that opens it in between. ProgramLock::holdBank is the lock the program takes on the bank it opens. Calling it here would drop the lock on our own bank, and it is static. So I want a separate guard owned by the dialog. It reports null when another program holds the bank, and it takes nothing when we already hold that bank ourselves, because a second lock of our own would shut us out.

The guard is stored as bankGuard and taken before the carrying starts. It has to be released in two places: in installFailed, and in a new handOver just before sendCurrentDBPath, since the subject's window takes the bank lock itself. Both install() and receiveMessageRead() should go through handOver. The test should check that both our own bank and another bank are refused to others while guarded, that our bank stays held after the guard goes, and that guardBank returns null when another program holds the bank.